The start menu's title band shows the archive's name in a plain label, set in 28-point bold Arial. A long archive name spills past the band or gets clipped without any sign that text is missing. Long names should instead be drawn smaller, down to a minimum size. Past that point they should be cut off with "…" so the banner stays readable and the user can see the name was shortened.

In TfrmAvvio the m_titNomeArchivio label sits inside bkgTitolo at 8,0 with a size of 840×62. It uses bold 28-point Arial and starts out reading "VELORBIS 4.0". Widgets::NewLabel gives a plain QLabel, and that label does nothing when the archive name is wider than the band. The database screen's banner has the same trouble. I'd rather add one shared kit widget, FittedTitle, and use it in both places than write shrink-and-elide logic into each screen's build code. The text is assigned separately through setText because the widget's constructor takes only the parent and the object name. The geometry, font and stylesheet stay as they are: the designed font becomes the starting size, and the widget computes the font it actually shows.

Tests should pin down that the designed font().pointSize() does not change. They should also check that ShownFont bottoms out at FloorPointSize, and that the elided ShownText ends with "…". Finally, ShownText's advance must fit within contentsRect().width(). The database test checks a floor of 14 against a design size of 22. I'll cover the start menu in the same way.